Each caller of the function-pointer tables (effect, flash, beam and other creates, action logic, selectors, conditions) checks the slot its own way before calling. Some check the bounds and also test for an empty entry, some check only the bounds, and some check nothing and call the entry directly. An out-of-range kind or an empty entry can therefore crash in some places and be quietly skipped in others. Every caller should handle a missing entry the same way: a create makes nothing (-1 or null), and any other call does not run.

In this file, CharaEffectSpawnEffect, CharaEffectSpawnFlash and CharaEffectScatter each repeat the same test by hand: kind in [0, kCharaCount) and the EffectCreateTable or FlashCreateTable entry non-null. They then index the table again to make the call. Scatter indexes it once per loop iteration. Elsewhere the picture is uneven. CharaBeam and its siblings use InCharaTable but never test for null. WeaponFlash, WeaponBeam and CharaCommonEffect call the entry with no check at all. The header comment still says a caller "tests it before calling", but nothing gives callers one shared way to do that. There is already a KindSlot helper for tables sized kCharaCount. I will make it a template over the array size N, so the same single test also covers ActionLogicTable, ConditionTable and the selector tables, and widen CallKindSlot the same way.

Here I read the slot once into a local EffectCreateFn or FlashCreateFn, return nullptr or -1 when it is null, and otherwise call it. In Scatter, the early return on a null slot and the reuse of one pointer across the loop keep the behaviour the same while removing the repeated lookups. The return values on failure do not change in this file. In files that had no check before, these values become the new outcome. The header comment also needs rewriting to describe this. Tests should pin down a negative kind, kind equal to kCharaCount, and an empty entry: each should give nullptr or -1, and Scatter should spawn nothing.